When a newer Firebird client library is loaded, the check that decides whether to point plain file paths at the version 3 engine uses the legacy C API, and it has to run before the library's master interface is fetched. The check should use the object-oriented interface instead, so the legacy ibase.h header is no longer needed, and it should still run before the library reads its folders and settings.

Right now master() runs useUtf8CharacterType, then useVersion3EngineForPlainPaths, and only then calls fb_get_master_interface. The version check inside calls isc_get_client_major_version, which is the only reason this file includes ibase.h. I want the file to speak only the OO API, so I'll get the master interface first and pass it in. The client version then comes from getUtilInterface()->getClientVersion(), and I keep the major part by shifting right by 8. The comparison against 3 stays as it is, but clientMajor becomes unsigned, which matches the new return type.

The risk is ordering. Setting FIREBIRD only has an effect if the library hasn't read its configuration yet. I'm relying on the library reading its folders and settings at first real use, not when the master interface is fetched, and I'll note that assumption in a comment. That is probably true, but it's worth confirming. A test should show that, with a client newer than version 3 and FIREBIRD unset, the plain-path connection still reaches the version 3 engine. It should also show that a FIREBIRD value that is already set is left untouched.